The emulator's description file can make a transfer fail, fail every transfer, unplug a device at a given transfer, or deny opening, but it cannot make a device simply stop answering for a while. That leaves hangs and slow devices untested, which is where timeout handling tends to break. The description should accept a fault that holds a transfer, or every transfer, for a set number of milliseconds, optionally scoped to one device. It should fall back to a sensible default duration, and it should reject a duration given on a fault of any other kind.

Today ReadFault knows four fault types: fail, failAlways, unplugAt and denyOpen. Only fail and unplugAt take "transfer", and there it is required and counts from 1. A "transfer" on any other type is an error, and so is any key outside the CheckKeys list. So a stall fault has to become a fifth type with its own duration key, "ms", and that key has to be added to the allowed keys. I want "transfer" to be optional for a stall, because stalling every transfer is a natural use. I'll keep 0 to mean "every transfer", since 0 can never be given explicitly: an explicit 0 still fails with "counts from 1". The duration defaults to 5000 ms and is bounded on read. An "ms" on any other type fails with "\"ms\" is only for \"stall\"" rather than being silently ignored, which matches the file's rule that misspelt or misplaced keys are errors.

Several other things follow. The header gains the Stall enum value and a stallMs field, and the comment on transfer and the example in the format comment are updated. The error texts for unknown types and for a misplaced "transfer" now list stall. EmuBus::ApplyFaults needs to pass the stall to the bus, probably through a new StallTransfer call with transfer, duration and path. That bus side still needs writing and checking.

The test should pin these down: a stall with device, transfer and ms reads back as Stall, transfer 4 and stallMs 250. A bare {"type":"stall"} reads as transfer 0 with the 5000 default. The fault count rises to four. A new error case, FaultMsWithoutStall, puts "ms" on a fail fault and expects the "only for stall" message.